The DICOM reader is tied to the workspace. It is built around an ImageStore, reads whatever file the store names as current, and writes the intercept, DFOV and pixel size back into the store as a side effect. The multi-frame read pushes each frame through a callback into the store's work image. This makes the reader hard to test or reuse on its own. It also leaves the encoding modes as bare numbers 0–3 spread through the code. I want a reader that takes a path and starting geometry and hands back results, and I want the reader tests to work with it.

Today DICOMM holds an ImageStore reference. DCMHDRREAD and DCMANA read store.currentPath, and a SharedFields guard copies workCtOffset, currentDfov and pixelSize into the header on entry and copies them back on exit. DCMMULTIREAD reads each frame into store.workImage and calls a callback with k, n and the frame's position. The tests build the reader as `DICOMM dicom{store}` and lean on that coupling. They also test `VrMode < 2`, which only works because 0 and 1 happen to be the little-endian modes.

I am moving the store out of the reader. The header read takes a path and a SliceGeometry that gives the starting intercept, DFOV and pixel size. The multi-frame read returns the positions of the frames it can read completely, and readFrame(path, k, image) fills one frame on demand. I don't want to keep the callback and just swap the store for a buffer parameter. Returning positions and reading frames separately lets the caller decide when the workspace takes the geometry and where the pixels go.

In the tests, the reader is constructed bare. readSlice and analyse go through dicom_test helpers that do what the loader does, and those helpers still need a check that they match the real loader's order. readFrames now has to rebuild the sequence itself: read the header from sliceGeometry(store), apply takeGeometry, then loop over the frames. If readFrame fails, it returns the count reached so far, so a truncated file still yields a partial count. The frame record still captures workImage, workCtOffset and currentDfov after each read. The offset checks switch to VrModes::littleEndian, which keeps their meaning and drops the magic number. The tests should pin down the frame count, the position for each frame, and that a file lacking the geometry fields keeps the workspace's values.